The snake game type offers a one-call step (steer, move, follow the head, eat the egg) that the snake screen never uses, since the screen draws between those calls. Only the rules driver relies on it, yet it looks like the game's canonical step. The driver should keep exactly the same order and behaviour, while the game type stops offering a step the screen does not follow.

Today `SnakeGame::Step` calls `Steer`, `Move`, `FollowHead`, then `EatEgg` if `HeadOnEgg`. The driver calls it in two places: `SnakeStep`, with the steering read from the held keys, and `PlaySnakeToEnd`, with `SteerTowardsEgg`. The screen's `Game::SnakeStep` runs the same calls itself with drawing in between. So the method on the game type presents itself as the screen's order without being that order. If someone changed the screen, nothing would point them at it. This is the same situation as the burst code, which I am keeping beside the driver with a note pointing at the match screen.

I remove `Step` from the struct, both the declaration and the definition, and give the driver a file-local helper. It makes the same four calls in the same order and carries a comment naming `Game::SnakeStep`. The two call sites switch to the helper. The steering argument can be a temporary, so it is taken by const reference. Nothing else in the game used `Step`, but I still need to grep to confirm. Behaviour must not shift, including how much is drawn from `Chance` and in what order, since `EatEgg` draws from it. The existing golden records of driver runs should pass unchanged, and that is the test that matters.